The CPU device runs CUDA kernels on the host, but it says nothing about how they use memory. We cannot tell whether a kernel's global loads and stores are coalesced, how many 32-byte sectors each access site pulls in compared with what its bytes need, or whether shared-memory accesses cause bank conflicts or serialized atomics. We want a profiling build of the device that records this per launch and per access site, for buffers the caller names. Both C++ tests and Python should be able to read the results, so kernel efficiency can be checked and compared without a GPU.

Today this control header lets tests fake device failures and name kernels, and there is a last-launch query, but nothing describes memory traffic. The worker already runs each block's threads as fibers, and its copy_async goes through one place. Atomics are macros in the device header. So the hooks exist: per-thread accesses, block barriers, async copies and atomics all pass through code we own. What is missing is a recorder and a way to switch it on and read it back. I'll give the worker a BlockRecorder. It starts in run_block when the job carries a profile, is notified on release_block_barrier, and finishes once every fiber is done. Recording is gated on a compile-time kProfile so the normal build pays nothing.

The public surface goes into this header. memory_profile_available reports whether this is the QOR_PROFILE build. begin_memory_profile takes ProfiledBuffer ranges; a range is global memory, and its output flag marks the operation's results. end_memory_profile returns one LaunchProfile per launch since begin, in order. Each LaunchProfile holds SiteProfile entries keyed by site, space and kind. I chose per-instruction sites keyed by return address, not per-kernel totals, because a report has to point at the offending load. The Python binding resolves the site with dladdr and subtracts one byte, so the offset falls inside the calling instruction. begin returns false when profiling is unavailable or already recording, and the binding turns each case into a clear error. Units are sectors for global memory and wavefronts for shared memory. The fewest count is what the bytes strictly need, so units over fewest measures the waste.

There are edge cases. An async copy is one instruction with two sides: a global read of the copied bytes, skipped when the bytes are all zero-fill, paired with a shared write of bytes plus zfill. An atomic must count once at its call site. Its internal accesses must not count, hence the thread-local tls_in_atomic guard and the forced inlining in the profiling build. Tests should pin down a coalesced load where units equal fewest, a strided load where they exceed it, and a bank-conflicted shared access. They should also cover that read_sectors and written_sectors are distinct counts, that a second begin is refused, and that end returns launches in order.